The poker table accessibility code does not follow the project's formatting style. Some one-line switch cases are split across two lines. Some expressions run past the column limit. Some ternaries are aligned under far-right columns, and some constructors have empty brace bodies spread over two lines. The file should be brought in line with the formatter's conventions with no change in behaviour. That keeps diffs clean and stops the formatter from flagging the file on every run.

The file builds accessible names for the painted poker table. In nameOf, the pot and status cases put a short return on its own line after the case label. The board case's return is one long concatenation well past the column limit. The role() override in the item accessible wraps its ternary with the QAccessible::StaticText branch padded far to the right. TableAccessible's constructor ends in an empty body written as an open brace and a close brace on separate lines. All of this is layout the formatter would produce differently. It matches the reflow happening across the test files: includes sorted alphabetically, "template <typename T>", leading "&&" on continuation lines, and chained .arg() calls reflowed, broken one per line or joined onto one.

The fix is purely mechanical. I keep short cases on the same line as their label, and break the board string before the "+" so the continuation starts with the operator. I put "?" and ":" at the start of their own lines in role(), and collapse the empty constructor body to "{}". No string text, condition or order of evaluation changes, so the accessible names and roles stay the same. No test needs to change. The existing accessibility-tree test, which prints role and name for each node, should still pass unchanged. Re-running the formatter afterwards should leave the file untouched.